In the main window, the tool bar buttons and the menu items for the same command (New, Open, Setup, Help) are not the same command object. A command could therefore be enabled in one place and disabled in the other, and a keyboard shortcut such as Ctrl+N might not match the button. Each command should behave the same wherever the user picks it: same enabling, same shortcut, same handler. The window should also be able to hook in availability-based part replacement when a quotation is opened.

Today BuildMenus creates actions straight into the menu through NewAction(menu, name, text, slot), which takes only a pointer to a member function. Save and Save As are built by hand, each with its own lambda. Any tool bar button gets its action elsewhere, so the window can end up with two actions per command. Their enabling and shortcuts can drift apart.

I plan to add a BuildActions step that runs before BuildMenus and BuildToolBar. It creates one QAction per command, parented to the window, and keeps each in a member (FNewAction, FOpenAction, FSaveAction, and so on). The menus then add those actions, and the tool bar buttons should use them as default actions. NewAction no longer takes a menu. Its run argument becomes auto, so it accepts both a member pointer and a lambda; LOM needs the lambda because ShowExplorer is not a plain void slot. The Save button is the one deliberate exception and gets its own action. It stays enabled without a planner so it can report that there is nothing to save, while the menu's Save waits for a planner. UpdateActions probably needs a look so it toggles the stored actions instead of searching the menus.

Separately, TMainFormHooks gains a ChooseReplacements hook, typed from the availability form header. When it is empty, a quote opens as stored. A test should check that for New, Open, Setup and Help each tool button's defaultAction is the named action and that the action also sits in a menu. It should also check that Ctrl+N and a click on the button each run the wizard once.